The random walk test that drives the program through sequences of user actions never sets a start-up password, turns encryption on or off, locks and unlocks the program, or copies an entry's password. Bugs in those paths, and in how they meet sync and crash recovery, go unnoticed. The walk should cover these actions too. Any failing walk should still print as steps that can be pasted into a regression test.

Today the walk header declares the step kinds from Add to Clock, and the test driver holds its own `asCode` with a hard-coded table of twelve names indexed by `int(step.kind)`. Adding step kinds would make that table silently too short. So I am moving `asCode` into the walk module next to `stepName`, declaring it in the header, and having the driver call `walk::asCode`. That way a new kind has to be named in the same file that declares it. I am adding four kinds: Password (set, change or remove the start-up password in its window), Encrypt (click the options switch, then 決定 or ｷｬﾝｾﾙ), Lock (Ctrl+Shift+L, time passing, a wrong password, then the right one) and Copy (click an entry, copy its password).

The model now has to track the password alongside the list. `dataText` takes the password line in place of the blank second line. Journals keep a base and mine password, and a merge keeps the side that changed it. Encryption state matters on disk. One case, another PC's scrambled save landing over an encrypted data file, probably fails until a fix on another branch is merged. I am naming it as a new `KnownOpen` entry so seeds can leave it out meanwhile. The checks should pin down that the program locks and accepts only the right password, that the clipboard holds what was copied, and that no plain secret shows up in files once encryption is on.